The plug-in core, IEffectBase, carries the whole host-message machinery itself: its edit gestures, automation, display updates, the transport read, the queues, the host link, and the lock-release hooks. That crowds a class already in charge of parameters, presets and chunks, and scatters the host calls. Host messaging should live on its own and be reached from the plug-in through one accessor.

Today IEffectBase privately implements PluginLock::IReleaseListener. It queues begin-edit, automate, end-edit and update-display messages under the plug-in lock, and it sends them from LockReleased. It also reads the transport through ReadTransport. AudioBlockScope reaches into plug.host and plug.audioMessages to flush a block's own queue. So the message logic, the queues and the link pointer all sit inside the core, and the core has to inherit the listener interface. I'm moving all of that into a HostMessenger. That class becomes the lock's release listener, and the lock is constructed with a pointer to it. The core then only exposes Host(). I prefer this over keeping the old HostBeginEdit-style wrappers as forwarders, because a single accessor keeps the surface small and makes every host call read the same way.

The callers in TwinPulseToneMix change to Host().Transport, Host().BeginEdit, Automate and EndEdit. The format binding calls Host().SetLink in its constructor and destructor, and the scope calls SendBlockMessages. Because the lock holds &messenger, the messenger probably has to be declared before the lock, and that declaration order needs a look. Tests switch to Host().UpdateDisplay. They should still pin down that messages stay in order, are bracketed by begin and end edits, and are delivered only after the lock is released or the block ends.